The role-name table in `ProjectCardsModel::roleNames()` does not match the project's formatter style. Some rows hold three pairs, and the alignment is uneven. It should read the way the formatter lays it out, so formatting checks pass and later edits don't produce unrelated noise.

Right now `roleNames()` returns a `QHash` built from one braced list. The first two rows hold three role/name pairs each and the last row holds two. The columns don't line up, and the formatter probably wants a steady two pairs per row. I'll reflow it to two pairs per line and change no entries. The eight mappings stay exactly as they are, from `ProjectIdRole` to "projectId" through `IsSelectedRole` to "isSelected". So QML delegates that bind to these names keep working.

The same formatting pass touches other places. It rewraps the `runSubmit` and `create` parameter lists in the view models and some expressions in `rebuildRows`. Those are layout-only and I'll keep them that way. Nothing in the role table changes behaviour, so no new test is needed. At most, an existing check that the model exposes the same eight role names confirms nothing was dropped or renamed.